The XY window plots touches, but it gives no numbers on how well a contact is reported while you hold it: how often each contact reports, and how much a finger that is held still jitters. Panel testers want these live figures in the normal XY window, behind a checkbox next to the existing rate counters, so they can switch them on while touching the panel. Jitter should be in millimetres when the physical panel size is known. For that, the panel width and height in mm should be readable from the live-analysis settings.

Right now CWndXYDialog::OnTransCallback hands each frame that gets past the registered_ and IsSuspended checks to handler_.Handle. That draws the points into area_ and bumps the report counters. PrepareDrawing passes the panel counts, resolution and ranges from the controller to draw_, and nothing else uses them. Nothing keeps per-contact timing or position spread, so the window has no place to show rate or jitter figures.

I'm putting the work in a separate CTouchFigures helper that the dialog owns. It gets built in BuildControls with area_, so it can paint over the drawing. The dialog needs only three hooks. LayoutControls places its checkbox at x 576, h − 108, in the space to the right of the counter rows. PrepareDrawing calls SetPanel with panel.xRange and panel.yRange next to the new settings_.live.panelWidthMm and panelHeightMm. OnTransCallback calls OnFrame with the raw bytes before the handler runs. That call comes after the registered_ and IsSuspended early returns, so a suspended or unregistered window stops feeding figures as well. I'd rather not fold this into CXYFrameHandler, because the full-screen dialog shares that handler and is getting its own accuracy overlay.

Width and height of 0 mean the size is unknown. SetPanel has to cope with that and with a zero range, probably by showing jitter in raw units. The settings loader reads both keys in the range 0 to 10000 with a default of 0, and the header declares figures_ plus a Figures() accessor so the screenshot writer can turn the figures on. Tests should check three things: OnFrame is not fed while suspended, SetPanel is given the panel ranges and the mm sizes from settings, and the checkbox geometry follows a resize.